When a downloaded node list contains a byte that is not valid UTF-8, the import should refuse it the way it refuses other faults in the list. It should name the line and the byte, and leave the profile untouched. A garbled node name must never be imported silently, and the user should see exactly where the download is broken.

The import path in prepareProfileImport already refuses a faulty download. It names the source, for example "导入来源「127.0.0.1」中的配置有错误，没有导入", and follows with the offending lines, and the profile stays as it was. An undecodable byte probably never reaches that reporting. If the body is turned into text with a lenient UTF-8 decode, the bad byte becomes a replacement character inside a node name, and the rest of the list is accepted. I want the decode to be strict and to report in the same "line N: ..." form as the other faults, so that a UTF-8 fault reads like a syntax fault.

I'd check the raw bytes before parsing and count newlines up to the first invalid byte, rather than leaving it to a later check. A later check would only see the already-replaced text and could not name the byte. I need to look at truncated multi-byte sequences at the end of the body and at a leading byte-order mark. A test should serve "B\xff" on line 2 of three lines, expect the exact message ending "line 2: invalid UTF-8 byte 0xFF", and confirm the profile file is byte-for-byte unchanged.